The text-encoding detection code has its own strict UTF-8 decoder. It checks lead bytes and second-byte ranges to reject overlong forms, surrogates and values past U+10FFFF, and it uses that decoder both to read code points and to decide whether a file is UTF-8. This duplicates UTF-8 validation that the project's core probably already has. If the two copies drift apart, the same bytes could be judged differently in different places. Encoding detection should rely on the shared core UTF-8 rules, with the same results as today for valid text, invalid text and pure ASCII.

Today `nextCodePoint` decodes by hand. It takes the lead byte, works out how many continuation bytes follow, and narrows the allowed range of the second byte for E0, ED, F0 and F4. On any failure it returns `kReplacement`, sets `valid` to false and leaves `i` just past a bad lead byte, or else just past the bytes it accepted. `isUtf8Text` walks the buffer, skips ASCII bytes, records that a multi-byte lead was seen, and fails on the first invalid sequence. That is a full strict decoder living in this file. The core's utf8 module presumably already encodes the same rules, so I want this file to delegate to it.

`nextCodePoint` becomes a thin wrapper around `utf8::sequenceAt`. The return value gives a length, a validity flag and a code point. I advance `i` by the length and return the replacement character when the sequence is invalid. The comment keeps the resynchronisation promise: on an invalid sequence, advance past the longest valid-looking start. So I need to check that `sequenceAt` reports a length that matches this. That means 1 for a bad lead byte, and the number of bytes consumed before the failing byte otherwise. If it reported 1 for every error, callers that count replacement characters would change behaviour. The length must also never be 0 at a position inside the buffer, or the loops that call this would spin forever.

For `isUtf8Text` I replace the loop with two whole-buffer checks. `std::any_of` looks for any byte at or above 0x80, and `utf8::isWellFormed` decides validity. The result must stay false for pure ASCII and for empty input, and true only when the text is well formed and contains at least one non-ASCII byte. This scans the buffer up to its first non-ASCII byte twice, which is fine for files of the sizes this code probably handles. The gain is that the "is it UTF-8" question is answered by one function used across the project. I add `<algorithm>` and the core utf8 header.

Tests should pin down the strict cases: C0/C1 and F5 and higher as leads; E0 80 (overlong); ED A0 (a surrogate); F4 90 (past U+10FFFF); and a truncated sequence at the end of the buffer. For each, check the code point returned and where `i` lands afterwards. `isUtf8Text` should return false for empty and ASCII-only input, true for valid multi-byte text, and false when one bad byte follows otherwise valid text. I also need to confirm that `isWellFormed` applies the same strictness as `sequenceAt`.